The stored codes for a profile's SyncMethod (one-way vs. both ways) and KeepCopyKind (keep none, keep under a sequence number, keep under date and time) exist only as bare 0, 1, 2 scattered across the profile editor and the add-profile wizard. Readers have to guess what each number means, and a slip goes unnoticed. These codes should be named once, next to the stored profile layout, and used everywhere.

Today the profile editor checks SyncMethod against 0..1 and KeepCopyKind against 0..2 before selecting list items, showing -1 for any value outside those ranges. It also treats item index 0 as "one way" when enabling the ZIP and delete-removed boxes. The wizard writes 0 or 1 for SyncMethod and 0 for KeepCopyKind. Nothing in the code says these numbers are stored values whose order matches the combo lists. I'll put named inline constants beside the packed profile description in this header, because that is where the stored format lives. The editor and wizard will include the header and use those names. An enum class would force casts everywhere, since the fields are int16_t. While I'm in this header, the unused Reserve methods on TWList and its TFilesListItem specialisation can go. Any remaining caller still needs a check before removing them.

The values must not change. Existing store files hold them, and the lists show them in order. The range checks keep their exact bounds, with out-of-range values still showing nothing. A test should pin the constants to 0/1 and 0/1/2. It should also check that the editor shows -1 for a SyncMethod of 2 or a KeepCopyKind of 3, and that a wizard profile saved with rSMSync checked stores the both-ways value.